The hardening tests carry several private copies of the same helpers. Two copies of the code that records an ink paint and reads back pens and points already disagree: one ignores extended pens and counts no lines. The little-endian, UTF-16 and stored-property builders are written twice in the fuzz files, and so is the item field source in the restriction tests. Each file should use one shared version of each helper. This keeps the checks consistent and lets a new fuzz target build or read a stored record without copying code again. Coverage must stay the same.

The fuzz file I am editing has its own `Drawing`, `Reach` and `RecordPaint`. `RecordPaint` paints each stroke into an enhanced metafile and walks the records. From `EMR_CREATEPEN` it takes the widest pen. From `EMR_MOVETOEX`, `EMR_LINETO` and both corners of an `EMR_ELLIPSE` box it takes the reach. Its reach starts at zero, and an `any` flag seeds it from the first point. The ink painter test has a separate reader, `ReadRecording`. That one also handles `EMR_EXTCREATEPEN`, counts `lines`, and starts its reach at `INT_MAX`/`INT_MIN`. So the two checks do not agree on what a paint handed GDI. The fuzz version would miss an extended pen entirely.

I will move one recorder into a shared hardening header that both tests include. It will take a control and a vector of strokes. The painter test's `Record` becomes `RecordPaint(control_, {stroke})` after it sets the zoom. The shared reader should probably keep the fuller behaviour: extended pens and the line count. The painter test uses the line count, and the fuzz check only gains from seeing more pens. One edge case needs care. If the shared `Drawing` starts its reach at the extreme values instead of using the `any` flag, a paint with no points leaves an inverted rectangle. I still need to check how `PainterCheck` reads `reach` for empty or degenerate strokes, so it does not fail on an empty paint. Both tests should also always delete the metafile.

The stored-record side has the same kind of duplication. `Stored`, `LE` and `Utf16` are defined in this file and again in the Outlook fuzz file, where `Utf16` sits next to a private `ItemFields`. `RecordSeed` and `ItemRecordSeed` each encode the properties with `store::EncodeRecordBlob`. Each then marks the fields by hand: a 2-byte count at offset 1, then a cursor that starts at 3 and records a 4-byte length at `at + 4` for every property, advancing by `8 + data.size()`. I will put this in one seed builder that takes the property list, so the offset rules live in one place. The helpers become `fuzz::StoredProperty`, `fuzz::LittleEndian` and `fuzz::Utf16`. The restriction tests switch to `fixtures::ItemFields`. That class probably has to be added to the model fixtures, which I still need to confirm.

The `StoredRecord` fuzz body also sizes and fills the read buffer by hand. It calls `ReadBufferSize`, allocates a `uint64_t` vector of `(bytes + 7) / 8 + 1` for alignment, then calls `FillReadBuffer`. I will wrap the decode, the sizing and the fill in one shared reader. It returns the views, the count, the byte size and a `Values()` pointer. The bounds checks themselves stay in the test. They compare each view against the input range and each string or blob pointer against the buffer start and size. The buffer start now comes from `Values()`, so the reader must hand back a pointer to the start of the buffer it filled, with the same alignment as before. Otherwise those checks would measure against the wrong base.

I chose shared headers over keeping the copies in step. The drift between the two paint readers already shows what copies lead to. A single shared fuzz file would not work, because the painter, store and Outlook tests each need only part of these helpers.

The seeds must still encode the same bytes and mark the same length fields. Then the corpus the fuzzer mutates stays the same. The ink painter tests must still see the same widest pen, reach and line counts at each zoom. The fuzz painter check should now also bound the width of extended pens.